Test fixtures isolate QSettings by redirecting the user-scope paths into a temporary directory. Settings now go through a single application-wide store, and that store would still point at whatever file it last used, so tests could leak settings into each other or into real files. Each test needs its own private, throwaway settings file.

PrivateSettings currently enables test mode for QStandardPaths and points the NativeFormat and IniFormat user-scope QSettings paths at its QTemporaryDir. It also sends the reading journal to a sqlite file in that same directory. Other tests now write through AppSettings instead of their own QSettings objects; modHelp::RunUpdateReminder no longer takes a settings argument, for example. So redirecting the QSettings paths alone probably no longer isolates the shared store. I keep the path redirection for any code that still builds a QSettings directly. Then I point AppSettings at a settings.conf inside the temporary directory with AppSettings::UseFile.

The destructor closes the journal first and then calls UseFile with an empty path. That way no later test, and no stray write after the temporary directory is deleted, reaches a file that no longer exists. I still need to check how AppSettings treats an empty path: it should behave as "no file", not as a relative path. A test in the library suite should pin down that a value set in one test is not visible in the next. It should also pin down that nothing lands outside the temporary directory.